The accessibility-during-waits test no longer builds now that the server table returns addresses as lightweight views rather than std::string. It should build again and still check the exact "Checking server <address>..." status text while a server check is waiting.

Two tests here build the expected status text the same way. Each passes `form.Table().Address(0)` straight to `QString::fromStdString`. That worked while `Address` returned a `std::string`. It now returns a non-owning view, probably a `std::string_view`, judging by the test helper elsewhere whose `Cell` now returns one. `fromStdString` only takes a `const std::string&`. `std::string`'s constructor from a view is explicit, so no implicit conversion happens and the call fails to compile.

I'll wrap the value in `std::string(...)` at both call sites. That matches how the other tests and `QueryEngine::CheckServer` now copy the address. It also keeps the same conversion path as before, so the text comparison behaves as it did. The copy is made at once inside the expression, so the view is never held past its table row. The tests should still pin the exact status message that `CheckServer` builds from "Checking server ", the address and "...".